The built-in functions and statements (string functions such as UCASE$, ASC, CHR$, INSTR, STRING$, MID$ assignment, plus VAL, the math functions, HEX$/OCT$, DATE$/TIME$, SLEEP, INPUT$ and the console statements) each check whether a runtime error is already pending before doing any work. Today every one of them asks the runtime directly. We want them all to go through the single pending-error check the values layer already uses, so there is one consistent way to make that decision. What each built-in returns or does while an error is pending must stay exactly the same.

Right now each of these routines starts with a guard on runtime::error_pending(). When it is true, the routine returns a neutral result: empty_result() for the string builders in this file, 0 for string_asc and string_instr, and a plain return for string_mid_assign. Otherwise it validates its arguments and calls runtime::error_raise(5) when they are bad. The guard has the same meaning everywhere, but it is written as a direct call into the runtime in dozens of places.

The values layer provides a pending-error check in values/arithmetic.h, and I want every built-in to rely on that one entry point. Then whatever that check takes into account applies the same way to every built-in. Inside namespace values I can call it unqualified as error_is_pending(). The console and keyboard code live in other namespaces, so they call values::error_is_pending() and include the header. This file still needs a look to confirm that values/arithmetic.h is reachable from it, directly or through another header. The other option is to leave the guards as they are and change what runtime::error_pending() does. I prefer not to, because these routines belong to the values layer, and a check owned by that layer keeps the dependency pointing the right way.

The return values on the early path must not change: change_case still returns empty_result() rather than its operand, string_chr and the STRING$ variants return empty_result(), and string_mid_assign leaves the target untouched. Raising an error stays on runtime::error_raise. Only the check for a pending error moves, so the point where an error is raised is the same as before. The same replacement has to happen in VAL, the math evaluate template, radix_text, date_text and time_text, SLEEP and INPUT$, and the CLS, COLOR, WIDTH, LOCATE, CSRLIN, POS, SCREEN and PRINT USING paths.

A test should set a pending error and then call each function. It should pin that each one returns its neutral value and does not raise a second error: for example, ASC of an empty string while an error is pending returns 0 without raising error 5. With no error pending, the normal results and the error 5 cases should be unchanged.